Saving a file storage over an existing file can leave that file cut short or empty when the write fails partway, for example on a full disk. A failed save should still raise the usual error, but leave the old file untouched and leave no leftover temporary file behind.

Right now TzelCustomFileStorage::SaveToFile calls data_->SaveToFile(Name) straight onto the target, so the existing file is probably truncated before any bytes go out. A write that stops halfway then destroys the old contents, and all we do is turn the Exception into EzelFileStorage. I'll copy the buffer into a String using Memory() and Size(), skipping the copy when Size() is 0, and hand it to classlib::WriteFileAtomically. That writes beside the target and moves the result over it only once it is whole. A false return or an empty Name raises the same "Can not save data" error as before. The exists and OnConfirmOverride handling stays as it is.

The test should load a 64 KiB file and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which stands in for a full disk. The save must raise, keep.bin must still hold "old contents", and the directory must still hold exactly two files. After the limit is lifted, the same save must succeed and write all 64 KiB.